When the interface-finding run spots the port the interface is on, it always tells the user to put a [Port Devices] section with a "1=" line into the settings file. That advice is often wrong or redundant. Verbanel may already open that port. The port may already be one the Comms dialog lets you pick. The file may already have the section, or already have a line 1 naming some other device. The advice should fit what the settings file actually holds, and it should never tell the user to add something the file already has.

FindConclusion takes the settings path and the line-settings text as two strings. When some port looks like an interface, it names the first one and any others. It then always ends with "To open it as port 1, put these lines in <path>:" followed by a fresh [Port Devices] header and "1=" with the stable device path. It never looks at the stored port, at whether the section exists, or at what line 1 already says. That is the whole problem: the advice is built without knowing the file. I'll pass one struct holding the path, the line settings, the stored port number, whether [Port Devices] exists, and the current line-1 device. Gathering those belongs in the caller, which already has the ProfileFile, so it can read them the same way start-up does.

The advice then falls through in order. First, if the port number is positive and equals the stored port, say Verbanel opens it already. Next, if the number is positive and no more than ListedPortNumbers, tell the user to choose that port in Settings > Comms.... The dialog lists it, so no file edit is needed, even when the number came from the file's own line. Otherwise, give the port-1 line. Include the section header only when the file has no [Port Devices]. Say "add this line" when the section exists but line 1 is empty. Say "change the line 1=<old> to" when line 1 names something else. After that, ask the user to pick port 1 unless the stored port is 1 already. An unnumbered ("port -") device has number 0, so it skips straight to the file advice.

The no-interface branch still uses the line settings, now read from the struct. Tests should cover each case as a parameterised row: opened already, including beyond the listed range; choose its number; the number given by the file's own line; and the missing section, existing section, and existing line 1.